Renaming is moving to several threads at once, but the run journal can only follow one stream of renames. Records from different threads would interleave in one file. Then a rename could be credited to another thread's folder, a failure could be pinned on the wrong rename, and after a crash only the very last rename in the file would be checked for a half-finished two-step rename. The journal needs to record concurrent renames so that each keeps its own folder, outcome and temporary name. Recovery and undo must stay correct, and journals written before this must still read the same.

Today a RunJournal owns everything alone: the store, the head, the open JournalFile, the sync timer and the broken flag, plus the pending bytes and the folder record waiting for the next rename. willRename creates the file on first use and prepends the "H" header. Records are tagged with a single letter. On reading, JournalContent keeps one current folder and treats the last entry as the one whose fate is open. "F", "T" and "C" all act on m_entries.back(). The interrupted-run recovery relies on the same assumption: only the final entry can be caught between its two steps. With several threads, every one of those "last" and "current" notions breaks.

The record order in the file cannot be trusted, so I tag each record with its writer. A lane is a RunJournal built from another one plus a lane number. Its records carry that number after the letter: "R2", "D2", "F2". Lane 0 writes plain letters, so a single-threaded run produces exactly the old format and old journals parse unchanged. I keep the pending buffer and the folder record per lane. The file, head, store, failure callback, sync timer and broken flag go into a shared struct behind a mutex, with the flag atomic so isBroken stays cheap. The alternative, one journal guarded by a lock around every call, would still interleave one thread's folder record with another's rename. Tagging is what keeps the stream unambiguous.

File creation moves into write(), under the lock. Whichever lane first writes gets the header prepended to its own pending bytes, and old journals are pruned there too. fail() now uses an exchange on the flag, so `failed` fires once even if two lanes hit errors. It is called on the thread that found the failure, with the lock held. startFolderMoved must now write immediately, because every lane's later folders lie under the new path. I should check where the caller invokes it, since write() will now create the file if none exists yet. finish() takes the lock around finish and seal. It can't hold the lock across its own write(), which takes the lock itself.

In the reader, each lane number maps to its own folder index and its own last entry, and "T", "F", "C" and "R" act only on their lane. "E" with anything other than "crashed" settles every lane. "E", "U", "X" and the header stay plain-only. A tag whose suffix isn't a positive integer, such as "R0" or "Rx", stops reading like any unknown record. Entry gains a lane field so recovery can write its outcome back under the right tag. That is also why FailedRecord and CompletedRecord take an optional lane.

Recovery changes with this: it has to walk all entries that have a temporary name and an Unknown state, not just the last one. With lanes, each lane's last rename may be mid-flight. The run engine probably needs a lane per worker thread and must call finish once. That side still needs a look.

Tests should pin down several things. Two lanes interleave renames in different folders, and each entry keeps its folder. An "F2" marks lane 2's rename, not lane 1's later one. A later record on one lane settles only that lane. A "crashed" end leaves each lane's last rename Unknown. A pre-lane journal reads identically. "R0" and "Rx" truncate reading. Recovery completes or reverts half-done renames on several lanes with correctly tagged records. `failed` is reported once when writes fail.